On Windows, the update-check values (whether checking is disabled, when the last check ran, the last version seen) are kept in a small file beside the settings, the same as on other systems. Windows users and administrators expect per-user options like these to sit in the registry as 32-bit DWORD values under HKEY_CURRENT_USER\Software\TavrinCapture, where they can be inspected, set or cleared with the usual tools and without admin rights. The program should keep these values there on Windows. Every 32-bit unsigned value must round-trip. Other systems keep using the file.

Right now the Windows side of the OS layer only answers folder questions, such as the roaming application data folder and the desktop, through Known Folders. It has no way to touch the registry. So SettingsKey can only read and write its text file. To let SettingsKey keep its values in the registry on Windows, the OS layer needs a few small per-user registry calls. These are: a check that a registry exists, open-or-create a key and report whether it was just made, read and write a REG_DWORD value, and remove a key together with everything under it. The header gets these declarations, and the non-Windows build gets stubs that fail with ENOSYS. SettingsKey then routes to the registry when its place starts with the HKEY_CURRENT_USER root.

I keep every call self-contained: it opens the key, does its work and closes the handle. SettingsKey therefore holds only a key path, never an HKEY. That avoids handle lifetime issues and matches the file backend, which also re-reads on every access. I use HKEY_CURRENT_USER rather than HKEY_LOCAL_MACHINE so that no elevation is needed. Names go through toWide and the W functions, so a conversion failure simply returns false. A shared helper in an anonymous namespace does the open-or-create. Reads use plain open, not create, so that a lookup never leaves an empty key behind. The helper asks for KEY_READ | KEY_WRITE in both cases. It maps ERROR_FILE_NOT_FOUND to ENOENT and any other failure to EACCES, which keeps errno meaningful in the way the file code uses it.

There are a few edge cases. A value that exists but is not REG_DWORD, or has the wrong size, counts as missing (ENOENT), so SettingsKey's readDword falls back to 0. A missing key on read fails the same way. For removal, RegDeleteTreeW removes the key together with its subkeys and values, and RegDeleteKeyW then tries to delete the key itself again. Both must succeed for removal to count as success. The created flag comes from the disposition, REG_CREATED_NEW_KEY, and it is reset to false before anything is tried.

The test should work in a randomly named key under Software, so that a run never touches the program's real values, and a guard should remove that key on exit. It should check that the first open reports created and the second does not. It should write values across the full unsigned range, including 0, 0x7FFFFFFF, 4000000000 and 0xFFFFFFFF, and write one value twice. After reopening, it should read every value back both through SettingsKey and directly through readUserDword, to prove each one is a real REG_DWORD. It should also confirm that no file appears in the config folder and that malformed registry places are refused. On systems without a registry, the test should assert that the file location is used and then skip.